A running job gives no sense of how far along it is. Users see only log lines and cannot tell how many files are handled or still known to come, how many bytes are saved, or which address is being worked on. Front ends should be able to show this as the job runs.

The host interface is the only channel from the job core to a front end. Today it carries log lines, failure reasons and transfer details, but nothing that says how far a job has come. To show a progress bar, a front end needs a few numbers as they change: files handled, files known so far, bytes saved, and the current address in GBK. The file count can only be "known so far", because lists are found as the job goes, so the total may grow while it runs. I will put these four values in one plain struct and add one virtual `progress` call to `JobHost` with an empty default. That way a host that does not care, such as a command line host, needs no change. The value uses `std::int64_t`, so the header needs `<cstdint>`. I choose one struct over separate callbacks so that a host always gets a consistent snapshot.

The call comes often. A GUI host must treat it as cheap and non-blocking, and it probably has to ignore reports that arrive after the job has ended. The job state has to send reports at the right points: when a list is met it adds to the known count, when a file starts it sets the address, and when a file is saved, already exists, fails or is skipped it adds to the done count. A test should pin down that reports never go backwards, that done never exceeds known, and that the last report has done equal to known and bytes equal to the summary's total. Known should also exceed the saved count, because skipped items count too.